On X11 the saver's window sometimes fails to cover its monitor. This happens when the window manager ignores the full-screen request or has an outdated picture of the monitor layout, and the desktop then shows around the saver. The window should be checked after it appears and made to cover its assigned area. Windows that are hosted, closed, or already full screen through SDL should be left alone.

At the moment SdlWindow requests its area once and never checks whether the request took effect. Under some window managers the window ends up smaller than its area or on the wrong spot. I plan to add KeepCovering(nowMs), which the application loop calls for every window on each pass. The loop will read SDL_GetTicks64 and pass it in, so the throttling can live inside the window. The check stops permanently in three cases: the window is closed, the window is hosted, or SDL's own SDL_WINDOW_FULLSCREEN flag is set, because SDL already holds the window in that mode. Until the window is shown, and between checks spaced kCoverCheckMs apart, it does nothing. When CoversArea confirms coverage, or once coverAttempts_ passes kCoverAttempts, it stops. Otherwise it calls CoverArea, which asks the window manager first and only forces the geometry by hand after two attempts.

Other parts need changes too. The application loop must call KeepCovering. The application must report SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED through NoteMoved. The X11 keyboard header is renamed to x11_input, and the header gains PointerOnDesktop. Tests should check that a shown window converges to its area, that the check stops after the attempt cap, and that hosted or SDL-full-screen windows are never touched.